The EMF and WMF readers each read the LOGFONT fields (height, escapement, weight, italic, underline, strike-out, character set) with their own hand-written offsets. They differ only in integer width and where the structure starts. The metafile tests also repeat the same draw-a-rectangle, load, play and sample-a-pixel steps. I want one shared reading of the common font fields for both formats, with each format still reading its own face name, and the repeated test steps folded together. Behaviour should not change.

Today the EMF `MakeFont` reads 32-bit integers starting at offset 12: height at 12, escapement at 20, weight at 28, then four flag bytes from 32. The WMF `MakeFont` reads 16-bit integers from 0: height through `P(r, 0)`, escapement at 4, weight at 8, flags from 10. Both follow one layout: five integers (height, width, escapement, orientation, weight), then italic, underline, strike-out and charset bytes. So a single helper that takes the start offset and the integer size can compute integer i at off + i·intSize and the flags at off + 5·intSize. The face name stays with each caller, because EMF keeps UTF-16 characters at 40 and WMF keeps bytes at 18. The WMF height now goes through `r.I16(0)` and no longer through `P`, so I still need to confirm that `P` is just a signed 16-bit read there. Otherwise WMF font heights could change.

I declare the helper next to `DecodeCharSet` in the shared header and define it beside that function, so both readers can reach it.

In the tests, `RestoreDCBringsBackTheSavedBrush` and `DeletedSlotIsReusedByTheNextObject` both finish the same way. They draw a rectangle at 100,100–500,400, build a placeable WMF with two object slots, play it at 200×100 and sample pixel (60, 50). I move that into a file-local helper that takes the writer by value and returns the colour. gtest's `ASSERT_TRUE` cannot be used in a function that returns a value, so the load check becomes `EXPECT_TRUE`. A load failure still fails the test. Both tests should keep their red and green expectations, and the existing font tests should still pass unchanged.